Several validation checks (system failures, rules, abnormal ends) each carry an identical local helper. The helper plays one operation through the Player and, on a wrong result, fails the probe with that message plus a "run it again" hint naming the check by a hand-typed string. This duplication is error-prone, and a mistyped name gives a wrong rerun hint. Playing an operation and reporting its failure with the right hint should be shared rather than copied into each check.

Today SystemFailures builds `again` from Again(p, "system-failures") and defines a `play` lambda. The lambda calls player.Do(op) and returns true on an empty result. Otherwise it returns p.Fail of the wrong text joined with "; " and `again`. Rules and AbnormalEnds carry the same lambda with their own name strings. Fuzz calls player.Do directly and builds its message with Again(p, "fuzz"). Each copy has to repeat the check's name by hand, and the copies can drift apart. I want the Player to own this. It already holds the Probe it was built with, so a Play(op) member can do the same work and build the hint itself. That needs an Again that takes only the Probe and works out the check's name from it. I still need to check how the Probe knows its current check's name.

In SystemFailures every `play(...)` becomes `player.Play(...)`. That covers the start image, the generator loop up to kServiceSlots + 6, the eight alternating image and button pairs, and the cursor-failing loop. The `again` string and the lambda go away. Control flow and early returns stay the same, including the short-circuit in `!player.Play(image) || !player.Play(button)`. Rules and AbnormalEnds need the same change, and Fuzz needs Again(p) in place of Again(p, "fuzz"). A test should pin down that a failing step still reports the wrong text followed by the rerun hint for the right check.